Several GEMDOS calls in the emulator do not answer the way a guest program expects. Forcing a standard handle onto a file handle that was never opened reports success, and writing the attributes of a file that does not exist reports access denied rather than file not found. Fdup, Fsnext without a preceding Fsfirst, and Dsetdrv need defined answers too, and Dgetpath should hand back a path with Atari-style separators. Programs that redirect output or probe for files depend on these error codes, so each call should return what TOS would.

Today the table of single-call cases expects Fforce(2, 16) to answer 0 even though handle 16 has never been opened, and FattribWrite on the missing path at 0x7000 to answer 0xFFFFFFDC. Both are wrong for a guest. Forcing onto an unopened handle should fail with invalid handle, 0xFFFFFFDB, the same code Fforce3 already gets. An attribute write to a missing file should answer file not found, 0xFFFFFFDF, the same as the read. So I am replacing the Fforce2 case with a case for a handle that is not open, and adding one that forces handle 1 onto itself, which should simply succeed.

I am also adding cases for calls that need a fixed answer. Fdup(16) on an unopened handle should give invalid handle. Fsnext with no search in progress should give no more files, 0xFFFFFFCF. Dsetdrv(0) should return the drive bitmap, which the case pins at 4. These cases go in the parameterised table rather than in separate tests because each is one call and one expected result. Sharing a stream between a forced standard handle and a file handle, and closing the two in either order, is more involved, so it probably belongs in the host-file tests.

Dgetpath is the edge case. Once the working directory is reported in guest form with backslashes, comparing it directly with std::filesystem::current_path() fails. In FileCallsReadTheirParametersInOrder I convert the backslashes back to slashes with std::replace before the comparison, and that needs <algorithm>. This keeps the test checking that the host directory comes through without making it depend on the separator. The implementation of the calls themselves, and any other tests that relied on the old codes, still need to be brought in line with these tests.